Some settings pages need a slider that works differently from the stepped one we have. The existing slider draws a tick mark at every step, which gets crowded over a wide range such as 1 to 100. It also never shows the user which number the thumb is on. We need a horizontal slider kind with a tick mark only at each end. While the user drags it, it should show its current value beside the pointer.

Today CreateControl builds the Slider kind as a horizontal QSlider with ticks below, a tick interval of 1 and a single step of 1. That suits short ranges only. I'll add a TooltipSlider kind next to it in the DialogControl enum. The control doesn't know its range when it is created, because the page sets that later. So instead of fixing the tick interval up front, I connect to rangeChanged and set the interval to maximum minus minimum. That puts one tick at each end wherever the range lands. I clamp it with std::max to at least 1 so that an empty range doesn't yield an interval of 0. For the value, sliderMoved shows a QToolTip with the number, placed a little above the cursor so the pointer doesn't cover it, and sliderReleased hides it. A plain QLabel would need its own positioning and lifetime, so the tooltip is the simpler choice.

This needs QCursor and QToolTip. The std::max call needs algorithm, which is already included. A test should create the control and set the range 1 to 100, then expect a tick interval of 99. While the slider is held down and moved to 42, the tooltip text should read "42". After release, the tooltip should disappear, which needs a wait because hiding isn't immediate.